When a clock is listed as a clock by locations in more than one process, the checker takes its bounds only from the one process it treats as the clock's owner. If that process sits in a location that does not list the clock, the clock is treated as unbounded, even though another process's current location does list it. Delays then get cut short, and a state that needs waiting, such as P leaving l1 once x > 1, is missed, so the verdict comes out wrong. The clock's bounds should come from whichever current locations list it, whatever process they belong to.

Today DelayWindow looks up the variable's ownerProcess, skips the clock if it has no owner, and otherwise scans only the luBounds of that owner's current location for the clock. The owner is probably the last process whose locations list the clock, so with a second process listing it, ownership moves away from the process that actually constrains it. While that owner rests in a location that does not list the clock, the scan finds no bound and the clock adds nothing to the delay window. A delay long enough for a guard like x > 1 to hold is then never reached. I'll have DelayWindow skip only variables that are not clocks, and ask the state space for the clock's bounds in the current state (ClockBounds). That lookup should combine the bounds from every current location that lists the clock rather than trusting a single owner. If no current location lists it, there are no bounds and it adds nothing, as before.

The test keeps Q in m1, which does not list x, while m2 lists it and makes Q the owner. P's l1 lists x with its bounds. Reaching P's l2 must give verdict "1". The random generator should now and then list a foreign, always-active clock in a location. Its bound computation must then raise a location's bounds with every other process's and the properties' comparisons of that clock, not just the non-owners' comparisons.